The section tests build their point contours with a private helper header that only the tests use, through a separate test namespace. That leaves two ways to turn a list of (y, z) pairs into a PointArray, and the two can drift apart. I want the CSeccG tests, and the other section tests that use the same header, to build their contours with the library's own builder. The private header and its namespace should no longer be pulled in. Every test should keep asserting exactly what it does now: the same contours, the same expected values and the same messages.

Today the CSeccG tests include SectionTestSupport.h and open `using namespace tresol::test` to reach `points(...)`. They use it for the shared fixtures kSquare, kSquareCw and kTriangle, and inline in several tests: the collinear contour in OpenAndDegenerateContours, the list of bad contours in NonFiniteCoordinatesOrPropertiesAreRefused, the three ParallelContour cases, and the closed triangle passed to asigna_coor and the wall-thickness array passed to CalIx in PointsIn3DTorsionAndUnsupported. Each call takes a braced list of {y, z} pairs and yields a PointArray. Nothing in the test logic depends on the helper beyond that.

The problem is the duplication itself. A test-only builder can quietly behave differently from the one production code uses, and then the tests exercise CSeccG with arrays shaped differently from real input. I'll switch every call to `makePointArray`, which these tests reach through the existing `using namespace tresol`. I still need to confirm it is declared by one of the headers this file already includes, or add the right include. Once no call here uses `points`, the include and the `using namespace tresol::test` line can go.

An alternative would be to keep the header and make `points` a thin forwarder to `makePointArray`. That keeps two names for one thing and leaves the test namespace alive for no gain, so I'd rather drop it outright.

Two edge cases matter. First, the non-finite case feeds NaN, infinity, ±3e38f and 1e15f through the builder. `makePointArray` must copy the values verbatim, without validating, clamping or rejecting them. Otherwise the test would stop reaching `asigna_coor` with the bad data it is meant to refuse, and would pass for the wrong reason. Second, several arrays are deliberately odd. The collinear contour closes back on {0, 0}. The CalIx thickness array ends in {0, 0}. The ParallelContour "mid-side on the closing row" case starts and ends on {5, 0}. The builder must not close, dedupe or reorder rows. It also must not drop the float literals such as 0.1f, so that `Jtor()` still comes out at 0.1f. The default-constructed `PointArray()` used elsewhere does not go through either builder.

Other files need the same work. The CSeccEstruc tests use `points` for kTriangle and the bad-input list. They also use `rowsOf(c)` to check that the circle contour is closed. That check has to become a direct comparison of row 17 against row 1 in both columns, because `rowsOf` goes away with the header. The reinforcement test includes the header too. There I'll drop it and get the Euro catalogue from the shared fixtures instead of constructing a Cdiametro by hand. I should search the whole test tree for any remaining include of SectionTestSupport.h, or any use of `tresol::test`, before deleting the header.

The tests themselves are what pins this down. None of their expectations change: the `text(...)` renderings, `GetNump`, `pto2d`, `area`, the recorded message texts, and the ParallelContour coordinate vectors. So if any row, value or ordering differs between the two builders, an existing assertion fails. I'll also make sure the bad-contour loop still reports a refusal for each of its five inputs. That is the case most likely to hide a difference in how the builder handles non-finite values.